The held-page test skips silently whenever the file-holding helper is missing, even under Wine, where it ought to run. A missing build then looks the same as an unsupported platform. It should skip only when not under Wine, and fail loudly if the helper is not built.

Right now HeldPage.IsWaitedForAWhileAndThenGivenUpOn skips whenever fileHolderBuilt() is false, with the message "needs Wine and build-windows/hold_file.exe". That one condition mixes two different reasons. Without Wine the test really cannot mean anything, because only Windows keeps other programs out of a file that is held without sharing. Under Wine, though, a missing hold_file.exe only means someone forgot to run make windows. The test still gets reported as skipped, so the coverage quietly disappears.

I'll split the check. The skip will depend only on underWine(), with a message saying why the platform matters. Then an ASSERT_TRUE on fileHolderBuilt() will fail with a hint to build hold_file.exe beside quillet.exe using make windows. I'll use an assert and not an expect, so the test stops before it calls startHoldingFile with a binary that isn't there. I still need to confirm that underWine() exists as a helper and works the way I expect. If fileHolderBuilt() currently checks for Wine itself, it probably becomes only a file-existence check.